Carrier channels cannot report back to whoever runs them. Activity updates and notices, such as the port-init failure warning, go straight to global client broadcasting. Whoever runs the scheduler should be able to pass in the way channels report, so channels stop depending on client code.

Today TNChannelClass::Create takes the channels list, carrier type and ID, settings and device, and builds a TNChannelArgs positionally before calling factory_ and Launch. The base channel has no way to learn who wants its activity or notices, so the port-init failure path calls BroadcastToClients directly, and the channel code depends on the clients header. I want the scheduler to hand a callbacks object down. It goes from TScheduler and CreateScheduler, through TIteratorsList and TIterator, into Create, and from there into the args the channel constructor reads.

Create gets a trailing callbacks parameter that defaults to empty in the header. Existing callers therefore still compile, and a channel with no callbacks simply reports nothing beyond the device activity. I'll switch TNChannelArgs to designated initializers so the new field cannot be slotted into the wrong position. TNChannelArgs itself needs a Callbacks member and a compatible field order, which still needs a look. A test should pin down that callbacks passed to Create reach the channel, and that an empty callbacks object is harmless.